dozu-cli only works with named files, so it can't sit in a pipeline. I want `-` to mean standard input for the program and standard output for one output. Naming /dev/stdout should also work and must leave the link in place. Options should accept the `--opt=value` form. The tool needs `--version`, and `run --help` should carry the detailed run options. Warnings should read `PROGRAM: warning: TEXT`. A truncated program file should be reported, not silently padded. Empty file names, two outputs to standard output, and failed writes such as a full device should be usage or file errors.

The tests drive dozu-cli through `cli`. It builds a single command line: `cd` into the directory, run the binary with the given words, and redirect stdout and stderr into files in the temp dir. That cannot express what I now need to check: feeding a program on standard input, piping an output through `cat`, or printing text into the tool. I need a general way to run a small shell script with its output captured. Quoting a multi-part pipeline inside a `std::system` string gets fragile, so the new `shell` helper writes the script to a file and runs it with bash. The script starts with `set -o pipefail` and the `cd`. Without pipefail, a dozu-cli failure upstream of `| cat > p.obj` would be masked by `cat`'s exit status. `cli` then becomes a thin wrapper that prefixes the quoted binary path, held in `kCli`. `write_text` has to move above `shell`, since it now uses it.

The message form changes from `PROGRAM:warning: TEXT` to `PROGRAM: warning: TEXT`. The sibling change makes `short_table_warning` return the bare text, so the CLI probably adds the prefix itself. The sample expected files come from an independent model and are worth keeping as they are. So rather than rewriting them, the sample test rewrites every `.tpg:warning: ` into `.tpg: warning: ` before comparing. The replacement length of 14 matches that search string. The stray-byte test gets the new spacing directly.

The short-file case adds a real edge. Cutting the program bytes to 20 leaves three cells, so `compile` should warn exactly "file ends after 3 of 78 table cells; the rest are empty". `run` on the same file must produce that warning first, ahead of the start hints of an empty program. An `rfind(..., 0)` prefix check pins that order without fixing the hint text.

Help is being split into subcommands. Top-level `--help` now only needs to mention `run`, `compile`, `--version` and the exit status. `run --help` carries `--lines`, `--obj`, `--input-mesh`, `--compiled`, `--text` and the exit status. `--version` should print exactly `dozu-cli ` followed by DOZU_VERSION and a newline. That assumes the build passes DOZU_VERSION to the tests, which I still need to check in the build files. Empty file names (`--obj ''` and `compile a.tpg ''`) join the list of usage errors with status 2.

The new streams test first runs chain.tpg with `--lines=9 --obj=a.obj --compiled=a.out` to get references and confirm the `=` form parses. It then checks four pipelines, three of them against those references:
- `run - ... --obj -` with the program on stdin;
- `--obj /dev/stdout`, which needs the atomic writer to write through the symlink and not replace it, so I also assert /dev/stdout is still a symlink;
- `compile - -` fed through `cat`;
- a text program from `printf`, whose messages must be attributed to `<stdin>` with line 1.

Asking for both `--obj -` and `--compiled -` must fail with status 2 and the exact message naming both options and pointing to `dozu-cli run --help`.

`--obj /dev/full` has to fail with status 2 and the system's "No space left on device" text. That proves a failed write to a character device is reported, not swallowed. These tests depend on the atomic-write changes elsewhere, where devices, FIFOs and sockets are written in place. The rest of the CLI's stream handling still needs a look before I rely on it. I also sort the `<filesystem>` include into place.